A held arrow on a numeric spin keeps stepping the value when its button release never reaches the spin. This happens when the button goes up over another window or the spin is hidden mid-hold. The auto-repeat runs on, the value drifts, and the parent edit may never hear the final value.

A held arrow should stop stepping as soon as its release can no longer come, exactly as a release would. The parent should be told the last value once. A later stray release should change nothing.

Today CNumSpin ends a hold only in mouseReleaseEvent. That path clears m_bHeld, stops m_notifyTimer and m_repeatTimer, repaints, and calls Notify if a notification is pending. If the release is lost, because the button went up elsewhere or the widget was hidden, m_bHeld stays true and the repeat timer keeps calling OnAutoRepeat. The value keeps walking and the pending notification is never flushed. The spin also has no mouse tracking, so a move without a button, which is the sign that the release went elsewhere, never arrives.

I'll move the release tail into an EndHold helper and call it from mouseReleaseEvent. I'll also override event() so that while m_bHeld, any event that MouseCapture::EndsDrag classifies as ending a drag calls EndHold before normal dispatch. That helper is shared with the slider and graph fixes, so buttonless moves, focus-out, deactivation, hide and disable are all judged the same way in every control. It also avoids hand-picking events in several handlers. The spin has a focusOutEvent override already, and I need to check it doesn't fight this. Turning on setMouseTracking is needed so buttonless moves are delivered. The spin ignores them otherwise. Because EndHold clears m_bHeld, a late real release or a second ending event does nothing, and Notify fires only once.

For the test I'll add a Held() accessor to the test subclass. Then for each ending, a buttonless move and a hide, I press, auto-repeat once, trigger the ending, and check four things. The hold is over. Exactly one command reaches the parent, carrying the held value. Waiting past the repeat's first delay leaves the value unchanged. A trailing release changes nothing.